TlsSession manages its SSL_SESSION reference by hand through a hand-written destructor, move constructor and move assignment. That code is easy to get wrong and has to be kept in step whenever a field is added. The class should keep the same ownership and move-only behaviour with less hand-rolled code.

Today TlsSession stores a raw SSL_SESSION pointer. Its destructor calls SSL_SESSION_free. The move constructor uses std::exchange to null out the source. Move assignment frees the current session, steals the other one and moves server_, guarded by a self-assignment check. Copies are deleted by hand. All of that only restates what a unique_ptr with a custom deleter already does. I'll hold the session in a std::unique_ptr whose private Release functor calls SSL_SESSION_free. I'm defining the deleter's operator() in the source file so the header doesn't need to see the free function. With that, the implicit destructor and moves do the right thing, and copying is implicitly deleted. get() becomes session_.get(), and operator bool keeps comparing against nullptr.

Edge cases: a moved-from object must hold no session and report false, and freeing a null session has to stay harmless. The converting constructor taking SSL_SESSION* still needs to compile when it initialises the unique_ptr from the raw pointer. I should check that the header includes <memory>. Tests should pin down a few things. A moved-from TlsSession reports false. Move assignment releases the session previously held. A round trip keeps server() intact. The type stays non-copyable.